When a user types over a stratum's number in the Consolidado grid and recalculates, the Indices table does not reliably follow. The edited row can end up as an extra row, or a stale row can stay behind. When Consolidado and Indices hold different numbers of rows, one stratum can also receive another stratum's indices. The municipality statistics and risk counts are built from Indices, so they come out wrong.

After a recalculation, every stratum should have exactly one matching Indices row with its own values. Extra Indices rows should stay untouched, and no row should take over a neighbour's indices.

ConsolidadoCalculation::run reads the Consolidado rows and writes the computed indices into Indices. The current pairing has to be checked, but it is probably one of two simple schemes. One looks up the Indices row by Estrato and appends a row when none is found. The other walks both tables in step by position. Each scheme fails one of the cases I care about. Lookup by number turns an edited stratum number into a new row and leaves the old one stale. Walking by position hands the wrong indices to a stratum as soon as one table has a row the other lacks.

So the pairing needs to be more careful. Matching by stratum number comes first. Among the rows still unmatched, I can treat a Consolidado row as the renamed version of an Indices row only when the two tables have the same length and the rows sit at the same position. That is what "typed over in the grid" looks like. When the lengths differ, an unmatched Consolidado stratum gets a new Indices row. An unmatched Indices row (like an extra 4 or 8) is left exactly as it was. It is never overwritten with someone else's numbers. I prefer this to pure positional pairing, even though the existing per-stratum loop would make that easy, because positional pairing is what hands out neighbours' indices.

The edit case needs care on the Indices side. The row keeps its original stratum number (2), not the typed one (7), and takes the new counts. I should confirm that this matches what the plan expects: the row stays "the plan's second stratum". This must also hold when Consolidado is filtered, so the existing test that each stratum keeps its own row under a filter must keep passing.

Downstream, MunicipalityStatistics::compute reads Indices. A duplicated or stale row would distort the risk-class counts and the IIP mean, so the statistics need to be checked after an edit, not just the Indices table itself.

The first test builds three strata with IIP 1.0, 2.0 and 5.0 and runs the calculation. It then updates Consolidado directly to set stratum 2 to 7 with ImoveisComAegTB 6. Because that update is plain SQL, ADOTableConsolidado needs postAndReread before rerunning. Otherwise the dataset would still hold the old values. The expected Indices are "1:1.0 2:6.0 3:5.0" with no added row. The risk counts should be 0 low, 1 medium and 2 high, since 1.0 is medium and 6.0 and 5.0 are high. The IIP mean should be 4.0.

A data-driven test then pins down the length mismatches, with Consolidado fixed at strata 1, 2 and 3 and Indices preloaded with IIP 9. First, with Indices holding only 1 and 3, stratum 2 is appended and 3 keeps its own value. Second, an extra Indices row 4 stays at 9.0 while 1, 2 and 3 are updated in place. Third, with Indices holding 1 and 8, row 8 is not treated as stratum 2; 2 and 3 are appended after it. Comparing the group_concat of Estrato and IIPaeg in table order catches both wrong values and wrong row creation in one string.